The elapsed-time footer in the employee time view drifts when a view holds many lines. A hundred thousand four-hour transactions should total exactly 400,000 hours, but the footer shows "399999:59" because small floating-point errors pile up in the running sum. The same drift probably appears wherever long runs of hours are totalled, such as the hours-worked summary and general report totals. Payroll figures must be right to the minute however many lines are added, so the totals need to stop losing time.

In TViewEmployeeTimeForm::ComputeTotals, TotalElapsed is a plain double. It is set to zero, then each row's elapsed value is added with +=. That happens either straight from the stored Elapsed column, or, when ShowRounded is on, from the rounded in and out times. Four hours is 240/1440 of a day, which is not exact in binary. Across a hundred thousand additions the rounding error grows until it is large enough to push the formatted footer from 400000:00 down to 399999:59. TrxGridUpdateFooter then passes this double to FormatElapsed.

I could round the sum after each addition, or sum in milliseconds as integers. Rounding would tie the total to one display unit. Integer summing would alter how values feed into FormatElapsed, and the rounded path already works with fractional days. A compensated accumulator fixes the cause instead: something with add() and value(), probably Kahan or Neumaier summation. It should sit in the engine so that the report totals and the hours-worked summary can share it. TotalElapsed becomes that accumulator type. The reset turns into brace-initialisation, both loops call add(), and the footer reads value(). Its declaration in the header needs the same change. The rounded branch keeps storing each rowElapsed in m_rounded.times exactly as it does now.

The test fills TRX with a recursive CTE: 100,000 closed four-hour rows for E1 in pay period W. In times are staggered with i % 300 / 1000.0, and Tiebreaker is set to i. RS is set to "0", so ShowRounded is probably off and the unrounded path is the one tested. The test must assert that the Elapsed footer reads exactly "400000:00". It needs day_count.h for engine::toDays, used to bind the first in time.